The type library's Markdown reference leaves out two facts a client needs and cannot get from a declaration. It does not say which PropertyChanged bit a property put fires. It does not give the element type an array parameter must carry, and a body refuses the wrong element type. Please show both in the member tables.

Today RenderTypeLibraryMarkdown writes each member row as slot, name, kind, DISPID and parameters, with each parameter as "[dir] TYPE name". A put therefore reads only "property put", and AttachMultipleEvents' saEventNames reads as a bare VARIANT. In the other files ParamInfo gets an element VARTYPE and MemberInfo gets an optional changed_bit, so the renderer can read both from the table. For a put with a bit, the kind cell becomes "property put; fires PropertyChanged `0x1`". A put with nullopt, such as Password, keeps plain "property put". For an array parameter I append "(array of BSTR)" after the name, using the same type spelling as the parameter type. I keep this inside the existing columns instead of adding columns, so the table shape and byte-for-byte determinism stay as they are.

The test should pin down Name's put with bit 0x1 and Password without one, so a missing bit is not rendered as zero. It should also pin down AttachMultipleEvents with its array annotation and retval. The header comment and the orvexctl help test change alongside.